At start-up the main window does not appear until the chosen board's installed libraries have been read from disk and every entry in the library list has its status. With a large board folder, the user looks at nothing for a while. I want the window to come up first, with its cached network library list, and the board's installed libraries and statuses to fill in right after the window is first drawn. Tests and tools that call the start-up sequence directly should keep getting the old, all-at-once behaviour unless they ask for the deferred one.

Right now `startup::run` calls `LoadBoardList` and then `listSavedBoard` straight away when the host is valid. That reads the board's ThirdParty folder before `Form1::load` returns. The program's `main` then calls `show()`, so the first frame waits on that disk work. `LibraryManager::refresh` makes it worse. When the stored board libraries belong to a different folder, it reads `Installed::read(folder)` on the spot, so even an early refresh of List2 touches the disk.

My plan is to let `load` take a listing mode that defaults to at-once. The program's `main` and the test helper's `main` pass the after-first-frame mode. In that mode, `run` hands `listSavedBoard` to a new deferred slot on `Form1`. `showEvent` installs an event filter on the window handle. On the first Expose where the window reports exposed, the filter removes itself and schedules the work with a zero-delay single shot, so it runs after the frame is painted rather than inside the expose. I prefer this to a plain zero timer from `load`: a timer from `load` could fire before the window is ever drawn, and then nothing would be gained. `refresh` must stop reading the folder itself and treat a folder it has not read yet as "nothing installed". Then List2 shows every library as 未安装 until the real listing arrives. When nothing is installed, I can also skip reading the catalogue's 库版本 column.

One edge case is hiding and reshowing the window before the work runs. The filter is only installed while work is pending, and `std::exchange` makes sure the work runs once. The test should start with a stored board that has Servo installed and a cache listing Servo and Led. After `load` and before showing, it checks that List2 holds both names, List3 is empty, and Servo's tooltip reads 未安装. After the window is exposed, List3 should gain Servo and the tooltip should change to the installed version, 1.0. The test must cancel the catalogue fetch at the end, because the stored address is unreachable.